Each Qt widget test file creates its own never-destroyed QApplication through a copy-pasted helper, which differs only in the argv name. The process-wide app setup should be defined once and shared by every Qt test suite, so the suites cannot drift apart.

Right now this test file has its own App() function. It holds a static argc/argv with the name "editor_widgets_tests" and a heap-allocated QApplication that is never freed, because Qt's input devices outlive any static application object. A small WithApplication base struct calls App() so the app exists before the EditorWidgets fixture builds its window. The dialog test file has a near-identical App() under "editor_ui_tests". Two copies of this subtle lifetime trick invite drift.

I'll put it in a shared QtTestApp.h under namespace test. It exposes QtTestApp() for fixtures that just call it in their constructor, like DialogTest. It also exposes a WithQtApp base for fixtures that need the app built before their members are, as EditorWidgets does: its window member is constructed before the constructor body runs. The base keeps that ordering, which is why I don't switch EditorWidgets to a constructor call. The header has to keep the leaked, never-destroyed app. The argv name becomes shared, and I don't expect that to matter. The existing widget and dialog tests should still pass unchanged.